Test helpers that start the built agent and the two simulated show servers each do it their own way. The end-to-end pair fixture hard-codes the simulator addresses, serials and paired settings. It also builds the agent's launch options by hand and sets HOME but leaves XDG_CONFIG_HOME from the runner's environment, so the agent could read or write settings outside its temp directory. The startup and UI server tests carry their own copies of the same launch logic and file checks. I want one shared way to launch the agent and one shared simulator pair, so that every test starts the agent in the same controlled environment.

Today agent_pair creates two simulator objects itself: 10.77.0.2 as S-MAIN "Server A" and 10.77.0.3 as S-BACK "Server B", both on web port 5000. It writes its own kSettings JSON, which describes those two systems as Main and Backup and shares functions 1–3. In start() it fills in child_process::options by hand. It sets HOME to the temp dir and sends output to agent.out and agent.err, but it never unsets XDG_CONFIG_HOME. StartupTest::run has its own version of the launch logic, and that one does handle both HOME and XDG_CONFIG_HOME. The UI server test calls an agent_options from a different header, with a different argument shape, and a file_contains helper. deck_rig already uses sim_pair. So the same knowledge lives in three or four places and has started to drift. The missing XDG_CONFIG_HOME unset is the one place where the drift changes behaviour.

I want one launch helper, agent_options, in the test environment support. It puts the agent program first, then the caller's args. It sets HOME, or unsets it when HOME is empty, always unsets XDG_CONFIG_HOME, and routes output to files. Empty output paths mean /dev/null. It returns the options rather than a process, because callers like StartupTest need to set cwd and the UI server test needs to extend PATH. agent_pair, StartupTest and the UI server test all build on it. Alongside it goes file_has, which replaces both file_contains and the inline find checks.

For the simulators, agent_pair should hold a sim_pair directly instead of two unique_ptrs. It checks sims_.ready() in place of the two serving() calls, and main() and backup() forward to it. I considered keeping the literal settings string in agent_pair. But sim_pair already publishes kPairedSettings, and two copies of the topology would drift again. The only addition agent_pair needs is the sharedFunctionIds entry, so I insert it just before the closing brace. That relies on kPairedSettings ending in '}' with nothing after it, which I should confirm in sim_pair.h. Otherwise the written file is invalid JSON and the agent will never report both servers online.

Member order matters here. sims_ is declared first so it is constructed in the initializer list before anything else. It is also destroyed last, after the agent process has been killed and the temp dir removed. The simulators therefore outlive the agent that talks to them, which is the order I want. sim_args now passes by const reference straight to sim_pair, and the explicit constructor keeps its defaults.

Other changes that go with this: StartupTest::run drops its err parameter and passes only out_, so stderr from those runs goes to /dev/null. Any caller that passed err needs checking. deck_rig's sim_log moves to sims_.log(address) so it no longer knows sim_pair's file layout. The StartupOptions unit test that sets and unsets HOME in the test process itself goes away. The startup tests probably cover the same data directory behaviour through agent_options in a child process, but I should confirm that before dropping it. The include of agent_process.h in the UI server test switches to test_env.h.

For tests, the existing end-to-end suites should still reach "both servers online" through the new settings. A useful addition would check that an agent started by agent_pair writes its data under the temp HOME even when the runner has XDG_CONFIG_HOME set. The startup tests should keep checking the unset-HOME case through the shared helper.